When a discovery broadcast brings back a large burst of replies, every datagram read by the transport's listener is queued and posted over to the user-interface thread. It is then handed to the session host, which passes it on to its own receive thread anyway. That detour through the user-interface thread is wasted work. Under a burst of thousands of replies it also makes the UI the bottleneck. The session host should be able to take datagrams straight from the listener thread, in arrival order and without loss, while other users of the transport keep getting datagrams on the UI thread as before.

Today the listener thread calls Queue for each datagram it reads. Under m_Lock, Queue appends to m_Queue, stops accepting once m_QueuedBytes would pass kMaxQueuedBytes, and posts EventOnReadyRead to the owning thread once per batch. The handler set through SetHandler then runs on the user-interface thread. The session host, which already owns a TVeskSocketThread with its own queue, gets every datagram there first and re-enqueues it. So the user-interface thread carries the whole burst for nothing, and the byte cap can drop datagrams while that thread is busy.

I want a second, optional handler that runs on the listener thread itself. When it is set, Queue calls it and returns before touching m_Queue, the cap or the post. I could run it outside m_Lock. But the promise I want to make is that once the setter returns, any earlier handler is not running and will not be called again. The simplest way to keep that promise is to hold m_Lock both while calling the handler and while replacing it. That means the handler must be quick and must never call back into the transport under the lock. Enqueuing onto the receive thread meets both conditions. Keeping SetHandler as it is leaves the user-interface path unchanged for everyone else.

The session host is the other piece. In Start it clears any listener handler before replacing m_ReceiveThread, so the old thread is never called while it is being destroyed. It then installs a handler that calls EnqueueDatagram on the new thread, copying the bytes into a vector. In the destructor it clears the handler before Stop, so the listener lets go of the receive thread before that thread goes away. All of this applies only when the host owns the transport, which is the m_OwnTransport case. The header comment and the note that m_Lock guards four fields need updating too.

The test should open a transport with a counting UI handler set, then install a listener handler that records the decoded integer and checks the sender is 127.0.0.1. The handler also records that it never runs on the test's own thread. The test sends a burst of 200 numbered datagrams and then pumps events. It then checks that all 200 arrived in order, off the UI thread, and that the UI handler saw none. After clearing the listener handler, one more datagram must reach the UI handler, and the listener count must stay where it was.